When a transcode run with -y (overwrite) fails, the old file at the output path is deleted even if the engine never wrote to it. A failed replacement should not destroy the earlier output. The old file should stay in place whenever the run never touched it. A partial file the engine did write should still be removed.

Today RunTranscode follows the run, releases the session so the engine ends, and then removes the output path whenever the result is not nvt::SUCCESS. It has no idea whether the file at that path was written by this run or was already there before. With --overwrite, a run that fails before the engine writes anything therefore deletes the user's earlier output. That file was never replaced, so nothing is gained by losing it.

I plan to note what stands at the path before the run starts: whether it exists, plus its last write time and size. After a failure, I skip the removal only if a file existed beforehand and still matches that mark. Comparing time and size is cheaper than hashing, and it catches both truncation and new writes. One edge case is a file that is rewritten with identical size within the clock's resolution, which would look untouched. If no file existed before, the removal goes on as it does now.

The test should cover both failure cases. If the engine fails without writing, "out.mkv" keeps its old content. If the engine writes part of a file and then fails, no output remains. In both cases the exit status is 1.